The deposit base-data dialog can silently cut a long stored payer, beneficiary or remark. When another tool has written a text longer than its field, opening the dialog and saving some other box writes back only what the field holds. The case base-data dialog already shows such texts read-only and keeps them. Deposits need the same protection, and both dialogs should share one way of doing it.

In Tugyalapadatmod::FormShow I read "nev" and "leiras" with AsString and treat a text as full when its length is at least the field's Size, but only if a row was found. After Query1->Close() I ask app::StoredWhole whether the stored value is really that long, and pass the answer to Name.Show and Description.Show. Doing this for payer, beneficiary and remark in Tletetalapadat would mean copying the same three steps for every box. So I am moving them into shared code. app::FieldText::Of captures the text and its size check while the query is still open, and StoredTextBox::Show takes the query, table, column and key so it can run the stored-whole lookup itself. The case dialog then needs two lines. The empty-query case used to be handled by the found guard, so I need to confirm that FieldText::Of treats a missing row as not full.

On the deposit side, Edit1, Edit2 and Memo1 become StoredTextBoxes, with a Note label for the explanation. The update statement takes the SQL values each box produces, so a kept text is not rewritten from its truncated copy. This replaces NewDeposit in DepositBaseDataUpdateSql with a DepositBaseData that holds those fragments and the date's Sql. The test should store a 1202-character remark ending in "Ő'", change only the payer, and check that Memo1 is read-only and that the remark and the foreign date come back unchanged.